The traffic-light icon is hard to read at small sizes. At 16 × 16 the unlit lamps are drawn in dimmed versions of red, yellow and green. Those dim colours sit close to the lit one, so it is hard to tell at a glance which state is shown. The body has a 1px outline and inset margins, and it becomes very narrow on short icons, which makes things worse. The icon should read clearly even at the smallest size. The lit lamp should stand out and look bright and glowing, the unlit ones should be clearly off, and the light should use the full area it is given.

Right now drawTrafficLight makes the body 0.55 × the area height wide, with no lower limit. It insets the body half a pixel top and bottom and outlines it with a 1px near-black pen. It then stacks three lamps, each colouring itself from kLampOn or kLampOff by its own index. kLampOff holds muted reds, yellows and greens, and on a 16px icon these are barely distinguishable from the lit colour. The lamp spacing formula is also awkward: each lamp's centre depends on the lamp size and the body height minus 3. With the inset and the pen, very little of the icon is actually lamp.

I want every unlit lamp to be one neutral dark grey, so the only saturated colour on the icon is the lit lamp. That is clearer than tweaking the three dim colours, because no hue is left to compete with. I will also brighten kLampOn slightly. The lit lamp gets a QRadialGradient from a lighter centre (lighter(150)) to the full colour at the edge, which gives it a glow without spilling outside its circle. I drop the pen, and the body fills the whole area height so nothing is wasted on insets. I will keep a minimum body width of 8px so the lamps don't shrink to specks on very short areas. For layout, I split the height into three equal pitches and centre each lamp in its slot, with the lamp size taken as the smaller of w − 2 and pitch − 0.6. That keeps the lamps apart and inside the body at any size.

One edge case is that the 8px minimum can make the body wider than `area` when the area is narrow. Callers probably pass square-ish areas, but that is worth checking. Adding the gradient needs the QRadialGradient include, and std::max needs algorithm. If there are rendering tests, they should check two things at 16 × 16: that the pixel at each lamp centre is the lit colour only for the index passed, and that the unlit lamps are the same grey.